LH5 expansion is slow: every expanded byte goes through a small circular window and a separate per-byte output call, and matches are copied one byte at a time. Expansion should be faster while producing exactly the same output, checksum, count and budget behaviour.

Today the expander's TextBuf is only kWindowSize bytes and is used as a ring. Matches can wrap around its end, so they cannot be copied in bulk, and each byte passes through WriteTargetByte on its own. I want to keep the window as a straight history instead: the 8,192 window bytes, then 64 KB of fresh output. Output is handed to the engine in stretches, and the kept window probably slides back to the front once the history fills. I prefer this to a larger ring because a straight buffer lets a match be copied with plain memcpy, and a whole stretch can be handed over at once.

For sizing, the history has to stop at kWindowSize + 65536. Past that point it still needs room for a match of kMaxMatch that starts just below the limit, plus 16 bytes, because 16-byte copies overrun the end of a match. The allocation for expansion has to change to this new size.

Overlapping matches, where the distance is shorter than the length, must repeat bytes as a forward copy would. Distance 1 is the most common case of this. Tests should check that output is byte-identical to the old expander, including keyed output, TargetSum and TargetCount. They should also check that an exceeded output budget still throws at the same byte.